If the process ends partway through saving the market tables, it can leave a new classes.dat beside an older sec.dat or par.dat, or the other way round. The next start then loads securities and parameters under the wrong classes. Whatever point the save stops at, the next load should never mix class rows from one save with records from another.

Today save_market_tables writes classes.dat first, then sec.dat, then par.dat, and stops at the first failure. Securities and parameters name their class by its row index in classes.dat. So a process that ends after classes.dat is replaced, but before sec.dat is, leaves new class rows beside old index references. The loader checks indexes against the tables and the file's size, but an index that is in range and points at a different class passes that check. Each file is probably written through a temporary and renamed, so a single file is never torn, but the three files together are not written as one unit.

My fix is to make classes.dat the marker that says the set is complete. I delete it first, then write sec.dat and par.dat, and write classes.dat last. A cut anywhere in between leaves no classes.dat. The next start then loads nothing rather than a mismatched set, and I need to confirm that the loader really treats a missing classes.dat that way. If the delete fails with anything other than ENOENT, I give up with the same diag message, so an old classes.dat can never stay beside new files. The header comment should note the new order. The test stops the save inside sec.dat by making sec.dat.tmp a small FIFO. It copies whatever is on disk at that moment, loads that copy, and checks that the first letter of every security's code matches the code of its class.